When the status folder in the options dialog is given as the path of the status file itself, such as ".../st/status.inf" or "...\st\STATUS.INF", apply should store its folder, not treat the file name as a folder. The file name should match in any letter case and with either slash. If an existing folder is actually named status.inf, it must stay as the folder. Without this, settings that point at the file lead to the wrong place.

Today the apply step in the options dialog checks, normalises and creates folders. The existing cases show it storing "@/st" for a status field of "@/st", and failing silently when the field is empty. The new companion test for StatusFileName shows the rule I want to match. A given path whose last component is status.inf, in any case, names its parent folder. The exception is when that path is an existing directory, in which case the file lies inside it. A name like status.inf.old stays a folder. Backslashes count as separators, so "@\st\STATUS.INF" should come out as "@/st" after normalisation.

The options dialog should use that same rule rather than keep its own slightly different one, so what apply stores agrees with what QueryStatus reads. The tests should pin down three things. Both a plain file path and a mixed-case backslash path store "@/st" with no prompt or error. A real directory "dl/status.inf", made for each case inside the loop, stays as it is. I still need to look at how apply reports an unchanged download folder alongside these cases.